Several test sources no longer match the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Short helpers such as `inches` are written on one line. Some statements and signatures run past the line width the rest of the code keeps to. A `default:` label shares a line with its statement, and trailing comments are not aligned. This makes diffs noisy and lets an automatic format check flag files nobody meant to touch. I want these test files brought in line with the house style, with no change in what any test checks or how it behaves.

This test file drives `PlotDataPoints` through a small `Rows` helper and inspects what a `RecordingCanvas` recorded. Much of it is written compactly. `curveXs` pushes every point's x in a single-line inner loop. The `draw` call to `PlotDataPoints` is one long line. Several assertion loops, such as the `EXPECT_LE` and `EXPECT_NEAR` sweeps and the `EXPECT_NE(t.text, "200")` check, keep their bodies on the header line. `inches` is a one-line function, and `bytes` has a one-line loop. The drill-stem test has an `EXPECT_TRUE` with an `||` that runs long. Its three trailing comments on `across`, `edge` and the point count are not in a common column.

The cause is style drift, not a bug. The style the project wants puts a loop body on its own line and gives a function body its own lines. It also wraps at a fixed column and aligns consecutive trailing comments. The sibling test files show the same pattern: single-line loops in `describe`, `run`, `lines` and `importInto`, a one-line `default:` case, and a long `EXPECT_EQ` message. A file-local touch-up would not fix this, so I am treating it as a formatting pass across the affected tests. The formatter's own output is the reference.

I could hand-edit only the lines that bother me, or loosen the style so these forms are allowed. Loosening would leave the tree split between two conventions. Hand-editing tends to miss cases and drift again. Running the project's formatter over the files gives one deterministic result, and later edits will round-trip cleanly. I should not pick and choose among its choices. For example, `if (p.fill) out << ...` in the lithology test stays on one line, so short `if` statements are evidently still allowed on a single line. I leave that as it comes out.

There are a few places to watch. Breaking `PlotDataPoints(...)` before `wide` and breaking the `||` in the drill-stem assertion must not change argument order or grouping. Splitting `for (double x : xs) EXPECT_...` onto two lines keeps the `<< c.wide` streaming attached to the same assertion. Trailing comments that move, like "the top of tenth 0 and the bottom of tenth 9", must stay on the statement they describe. In the printer test the comments shift by a column to align. The big `cases[]` colour table gets realigned, and I need to check every `{code, {r, g, b}}` entry survives intact.

Other files change in the same pass: the lithology, LAS export and print-job tests. Nothing outside formatting should move there either. The `lines()` splitter loop, the `pclose` failure append and the `checkLas30` field-trimming loop all keep their logic. Probably some non-test sources also need the same pass. That still needs a look, so I do not assume the tests are the only offenders.

No new test is needed, because the tests themselves are the subject. What I need to confirm is that the suite still builds and that every test in these files still passes unchanged. Running the formatter a second time should then produce no further edits. A format check in the build would keep the tree from drifting back.